In the customer edit form, when editing a fiscal-data cell in the grid (for example "Provincia"), the length label (Label3, e.g. "Lung. 1/2") should warn the user when the typed text exceeds the field's maximum length. Today the warning is either missing or it sticks: the label does not turn aqua when the text goes past the limit, or it does not go back to the grid's background colour once the text fits again. It should turn aqua with a single beep on overflow and take back the grid's colour as soon as the text is back within the limit. This is part of issue 89.

While a cell of StringGridk2 is being edited, the form updates Label3 with a "Lung. current/max" text on every keystroke. For the Provincia row the maximum is 2. The test expects "Lung. 1/2" after typing one character, "Lung. 3/2" after typing two more, and "Lung. 2/2" after a backspace. So the text counting probably already works or is simple to do. The part I need to get right is the colour. When the length goes over the maximum, the label's Window role has to become pure aqua (0x00FFFF) and the presenter has to beep once. When the length drops back, the label must take back exactly the grid's Base colour. It must not fall back to a default or to whatever palette it had before. That matches the test, which compares the label with the grid's Base colour.

I plan to drive this from the in-place QLineEdit editor's textChanged signal and not from the grid's cellChanged. cellChanged fires only when the edit is committed, and the label has to react while typing. The label also needs autoFillBackground so that its Window colour actually shows. I'll read the grid's palette Base colour at the moment of the reset and not cache it, in case the palette changes. The beep should fire on the transition into overflow, and probably not on every extra keystroke. The test types "IL" in a single keyClicks call and expects exactly one beep, but the first character alone goes from 1 to 2, which is not over 2. So only the step to 3 crosses the limit. Beeping only when crossing the limit is still the safer reading.

The test should pin down three things: the exact label texts, the aqua colour on overflow, and the return to the grid's colour. It should also count beeps through presenter.beeps, so that a repeated or missing beep gets caught. Pressing Escape at the end cancels the edit, so the customer file stays unchanged.